The test portal always opens the E1 print page from the year page's print button in one pop-up window with a fixed name. That is the only case we exercise. The real portal may instead open a fresh window on each print, or replace the year page in its own window, and we cannot check the reader against those cases today. The test portal should be able to show the print page in any of these three ways, chosen with --print-page (named-window, new-window, same-window). The named window stays the default, so existing runs behave as before.

Today yearPage builds the print button inline. It is an input named PBE1_PRINT whose onclick calls window.open on printAddress(year) with the window name e1print and a fixed size. printAddress carries three hard-coded jsp paths for 2003, 2004 and 2005. It appends "?print=E1" to the year page address for later years. PortalAddresses::printPagePath repeats those same three paths on the client side. The two copies can drift apart, and the portal and the reader would then disagree about where the print page lives. So the 2003..2005 branch should ask the shared PortalRoutes::printPage(year) instead, covering every year at or below 2005. PortalAddresses moves to the same routes in step.

The window behaviour becomes a parameter. yearPage gains a PrintPageWindow argument, and the button moves into a small helper, printButton. The header gives the argument a default of PrintPageWindow::Named, so callers that don't care are unchanged and the markup for Named keeps the e1print name. PortalSite passes m_state.printPageWindow() in both places it renders a year page: the YEAR-query branch for 2005 and the direct year branch. New differs from Named only in using _blank as the window name in the window.open call.

Same is the awkward case. I could just set location.href to the print address. But the commented intent is that the button submits a form of the year page, which is closer to how the real page would replace itself. A form sent by GET drops the query string of its action, so "yearY-income-menu.do?print=E1" would lose print=E1. I split the address at the first '?', keep the part before it as the action, and turn each name=value pair into a hidden input. The button then submits document.forms['printForm']. For 2003..2005 the address has no '?', so indexOf gives -1. left(-1) returns the whole string and no fields are emitted, which is what we want. A pair without '=' would get the whole pair as both name and value. Our addresses don't produce one, so I leave it. Values aren't HTML-escaped either, which is fine for the fixed "print=E1".

The reader has to cope with windows it didn't expect. It currently closes the print window by its Internet Explorer title, with a fallback to the waited page's title. A _blank window or a replaced year page makes that guesswork. So readE1PrintPage should close every open window other than the portal's own instance whose location contains the print address. That makes it independent of titles and window names. The field it waits for moves to a shared constant as well.

Tests should pin down several things. printAddress matches PortalAddresses::printPagePath for 2003, 2004 and 2005, and later years still end in "?print=E1". The default yearPage markup still opens e1print, and New opens _blank. Same emits a GET form whose action has no query, with a hidden print=E1 field for years from 2006, and no hidden fields for 2005 and earlier. An end-to-end run in each mode should show the reader still finds its field and leaves no print window open.